`--check --json` puts a world's file name into the JSON. When that name holds bytes that only look like UTF-8, such as an overlong lead byte or a lead byte beyond U+10FFFF, they pass through raw and the document is no longer valid UTF-8. Any byte that is not real UTF-8 should come out as U+FFFD.

`jsonPath` works out sequence length from the lead byte's bit pattern alone. It then checks that the right number of continuation bytes follow. So 0xC0 followed by 0xAF counts as a valid two-byte sequence and is copied as is. 0xF5 with three continuation bytes also passes, because 0xF5 & 0xF8 is 0xF0. Both end up raw in the output. The helper that `shownName` uses, `utf8Length`, already rejects stray and overlong leads, bad continuations and values past U+10FFFF. Rather than tighten a second copy of the same rules, I move `utf8Length` out of the anonymous namespace, declare it in the header, and have `jsonPath` branch on its result: 0 becomes U+FFFD, 1 takes the escape path, and longer sequences are appended whole. The C1 branch still reads `path[i + 1]` only once a two-byte 0xC2 sequence has been confirmed. I still need to check that `utf8Length` guards against a sequence cut off at the end of the string, as the old `i + extra < path.size()` test did.

The test names a file "bad" + C0 AF F5 80 80 80 + ".zzt". It expects six U+FFFD in a row. The rejected leads step forward one byte at a time, so each stray continuation byte also gets its own replacement.